The spell-checking tests each point the editor at the test folder's own dictionaries, rebuild the frame and put the environment back afterwards, but each one does it slightly differently. One restores DICPATH as an empty value even when it was never set. Another does not clear the personal word list, so words saved by an earlier test can leak in. The goal is for every such test to start from the same known state: only the test dictionaries, an empty personal list and a fresh frame. The system's DICPATH and personal list should be put back exactly as they were.

Three tests set up spell checking by hand. Each writes .aff and .dic files into a "dictionnaires" folder, saves DICPATH, points it at that folder, closes the frame and opens a new one so the checker picks up the test dictionaries, then installs a qScopeGuard to undo it. The copies have drifted apart. The language test records whether DICPATH was set and restores or unsets it accordingly, but never touches the personal dictionary file. The next test removes the personal file before and after, but restores DICPATH with a plain qputenv of the saved bytes. If the variable was unset to begin with, it stays set to an empty string. The third test does everything: the conditional restore plus removing the personal list on both sides.

The fix is to write the setup once as a member of the fixture and have all three tests call it. The result is the union of the correct behaviours. It remembers whether DICPATH was defined and its value, deletes dictionnaire-personnel.txt, sets DICPATH to dossier.filePath("dictionnaires"), and calls FermeCadre then NouveauCadre. It then returns a guard that restores or unsets DICPATH and deletes the personal list again. The alternative of patching each copy to match the best one would leave three places to drift again, so I prefer the single helper.

Because the guard now outlives the function that builds it, the old capture-by-reference lambdas cannot be copied as they are. They referred to locals of the test, which was fine inside one scope but would dangle once the helper returns. So the lambda captures defini, avant and personnel by value. I also mark the helper [[nodiscard]]. If a caller wrote the call without binding the result, the returned guard would be destroyed at the end of the statement, and DICPATH would be restored before the test even ran. The warning makes that mistake visible. Callers keep the same shape as before: `const auto remet = ...` at the point where the frame is rebuilt.

The helper always uses the dossier's "dictionnaires" subfolder. The second and third tests already write there through Fichier. The language test writes through a local `dictionnaires` path. I need to confirm that it resolves to the same folder, or the new frame would find no fr_FR dictionary and the QCOMPARE on Dictionnaire() would fail. For that test the helper also newly clears the personal list. That is the intended tightening, since leftover words from another test could otherwise mask a misspelling. The other two tests keep their local `personnel` string. They probably use it later to inspect what was added, and it names the same file the helper cleans. As before, the guard does not rebuild the frame after restoring DICPATH. Tests that follow still start with whatever frame they create, which matches the earlier behaviour.

Nothing outside this fixture should need to change. The helper only uses things the tests already had: dossier, FermeCadre, NouveauCadre, qScopeGuard and the environment functions.

For verification, the three tests' existing checks that the frame picks fr_FR as its dictionary already pin the setup. What the helper adds is cleanup correctness. A useful check is that after a test finishes, DICPATH is absent if it was absent before, and the personal file no longer exists. Running the spell-checking tests in different orders should then give the same results.